The learning step in the card-writing operation builds its progress caption in one deeply nested call that wraps awkwardly and is hard to read. Other engine files also drift from the project's formatting. Tidy these spots so they read cleanly, with no change in behaviour.

In TWriteCardsOp::LearnNext, FractionPercent is computed inside the PercentCaption argument list. Both values are cast from FLearn.Position() and FLearn.Total(), and the call spills onto a second line with a large continuation indent. I plan to hoist the percentage into a const int local named percent, so the SetCaption call fits on one line. I could reflow the nested call instead, but it would still bury the arithmetic in the argument list. A named value says what it is.

The casts, the arguments and the order of the surrounding calls stay the same. Only the percentage is now computed before LearnCaption rather than in an unspecified order with it, which probably does not matter if both are free of side effects. Whatever FractionPercent does with a zero total is untouched.

The same pass sorts an include list so op_write_cards.h sits in order, and aligns trailing comments in two headers. Existing tests of the learning captions should still pass unchanged.